The multicast recording test assumes host 2/2's IGMP join takes effect before 2/1's burst begins. That makes it flaky when the device is slow to join or the calls come quickly. The test should send single frames until one is actually forwarded to 2/2. It needs per-stream counters on the locked ports to observe that.

In this fixture the setup that locks every port also makes them counter group 1 through Kv_SetupGroup. It then fills a KvStreamCounterTable with BaseStream 100, so streams() can read per-stream counters. All of that sits inline in the locking routine. The recording test locks only ports 2/1 and 2/2 (mask 3), and today it never sets up counters. So it cannot poll whether a frame reached 2/2. It has to trust that the join finished before the burst.

I am splitting the counter setup out into a static countStreams(ports) helper that takes any UtPortSet. The existing all-ports setup calls it with `all`, and the recording fixture calls it with its own two ports after locking them. That is better than copying the table setup into the other test, because the stream base and the enable bits stay defined in one place. The ASSERT_EQ inside the helper still fails the test if Kv_SetupGroup fails, though it returns only from the helper. A test should check that stream counters on a partial port set read tx and rx correctly.